The type that holds what the CLI says about an option (its long name, short name, value name and help line) is named as if it were the option's whole specification. It is only the descriptive half of a row: the row also carries the function that applies the value. Readers of the option-parsing code and of every command's option table keep mixing up the two. I want this descriptive type, its accessor on the row and the helpers that collect it to carry a name that says it is only the describing part. Parsing, help output and error messages must stay exactly as they are.

The option layer has two pieces today. `OptionRow<Options>` is a full row: name, short name, value name, help text and an `apply` function pointer that writes into the command's options. `OptionSpec` holds only the four descriptive fields, and the comment on it already says it is "the parts of a row that do not depend on what it sets." The row hands one out through `spec()`. `specsOf` turns a row array into an array of them. `namesAreUnique` checks them at compile time, and `sortArguments` and `optionsHelp` take a span of them. `Command::options` holds such a span so that `--help` and the "this command does not take" check can see other commands' options without knowing their `Options` types.

The trouble is the word. "Spec" suggests the complete definition of an option, and in this code the complete definition is the row. So `spec()` reads like it returns more than the row has, when it returns less. Calling the descriptive part an info record, with `info()`, `infosOf` and `kOptionInfos` in the command files, matches what the type is: facts about an option, with no behaviour. I considered the other fixes the code suggests. Renaming the row to `OptionSpec` would move the old name onto a different type, and anyone who learned the old meaning would misread it. Keeping the name and adding a sharper comment leaves the mismatch where people actually read it, at call sites like `kOptionSpecs` passed into `Command`. A type alias for the old name would leave two names for one thing. A straight rename with no alias is the cleanest.

Nothing about behaviour should move. The field order (name, shortName, value, help) stays, so aggregate initialisers such as the `--help` entry in `main`, which is braced in that order, still work unchanged. `info()` stays `constexpr`, so `infosOf` can still run at compile time and the `static_assert(namesAreUnique(...))` in the commands that have one keeps holding. `parseOptions` still sorts the words and then calls `rows[word.row].apply`. The row index it relies on lines up with the info array because `infosOf` copies the rows in order.

The rename reaches beyond this header. It covers the implementation of `sortArguments`, `unknownOption`, the `names` helper and `optionsHelp`. It covers `Command`'s `options` member, the `kHelp` array in `main`, and the `kOptionSpecs` constant in each command (addr, write, run, translate, expaddr, and probably others I still need to find by searching). I also rename local variables and parameters from `specs`/`spec` to `infos`/`info` so the old word does not linger in signatures. The lookup helper `findSpec` is internal to the implementation file; I leave its name alone here and can rename it later.

For tests, the point is that nothing observable changes. Any tests that build option tables by hand need their type names updated. After that, they should confirm that help text from `optionsHelp` is byte-for-byte what it was. Error text for an unknown option should be unchanged too: the near-miss suggestion, and "this command does not take" for another command's option. Missing values, values given to flags, `--`, and a lone `-` should sort exactly as before. The compile-time uniqueness checks should still fail on a deliberately duplicated name.